The chorus's spread and width controls act only once per processing block. The voice bank takes one spread and one width per block, so turning either knob during playback makes the voice positions and stereo image jump at block boundaries rather than glide. Spread and width should follow the per-sample parameter values, the way depth and the layout gains already do, so that moving them sounds smooth.

At present `SweepInputs` carries the mono input, the LFO cosine and sine, and a per-sample depth. Spread does not travel with them. It goes to `voiceBank.process` as a separate argument, and the voice centres are placed on the layout ahead of rendering; the kernel reads `centreRest`, `centreWhole` and `centreWholeAsFloat` from `VoiceLayout`. `pan` takes no width at all. Depth is already per-sample, so the clean fix is to make spread and width work the same way. I add a `spread` pointer to `SweepInputs` and a `width` pointer to `pan`. `ChorusEngine` then passes `parameters[spreadAt]` inside the sweep, and spread drops out of the bank's argument list.

The kernel now has to place centres itself. Doing that on every sample would be wasteful, so I keep a small per-call cache that recomputes only when the spread value changes. The centre is computed in double precision and split into a whole part and a remainder, because at high rates a float centre loses sub-sample accuracy. The cache starts at an impossible spread so the first sample always computes. I also note in the comments that `render` and `pan` handle at most two layouts, since the cache is probably a small fixed array. The existing tap test drops `placeCentres` and passes an all-zero spread. It should still match JUCE's Lagrange delay line, and the frames should still be silent after reset.